Installing a component from a downloaded .zip needs tighter behaviour. An archive entry that climbs out with "..", or a component id containing "../", should never place files outside the installer's work folder. A zip with no app or installer near its top should be refused with a clear message. Users must see either "Couldn't unpack the .zip" or "Couldn't find an app or installer inside the download", and the work folder must not end up cluttered.

The unpacking folder inside the work folder is probably named "unpacked-" plus the component id. So an id like "../../escape" could resolve to a path above the work folder. Rejecting such ids outright is one option. I would rather flatten the path separators in the id so the name stays a single component, "unpacked-.._.._escape". The install then still unpacks where expected and fails later for the ordinary reason, a Read Me with no app. The test pins that the work folder holds exactly that one entry and that "Read Me.txt" landed inside it.

For the archive itself, an entry such as "../Tool.app/Contents/x" has to make the whole unpack fail with "Couldn't unpack the .zip" rather than being skipped or written elsewhere. I also want the app search to stay shallow. A Deep.app buried under Tool/a/b should not count, and the install should end with "Couldn't find an app or installer inside the download". I run both cases in one loop, clearing work/"unpacked-app" before each. At the end the work folder must list only "unpacked-app". That shows nothing from the ".." entry was written next to it, and the unpacking code still needs a check that it validates entries before writing.